Several test suites cut a disk image into RAID member files by building a `python3 stripe.py` command line by hand and passing it to the shell. Each suite does this in its own slightly different way. This file's striped RAID-5 fixture helper is one of them. I want all of them to go through one shared striping helper, so the argument handling is written once and a failure reports the command that was attempted.

Today Make_Striped_Raid5 builds two shell commands. The first runs mkfs-image.sh to make a 4 ext4 image. The second runs stripe.py with members n, level 5, block b, rotation backward, an out-prefix of dir/m, and the missing member. Then it checks that std::system returned 0. The other suites carry their own copies of Fixtures() and of the stripe command string. They differ in quoting, in whether they pass --start, and in whether --missing is always passed. The shared support/stripe.h now provides a StripeArgs aggregate and a Stripe() function that returns something non-empty on success. It also provides Stripe_Command() for diagnostics. So here I include that header and call Stripe with image, dir/m, level 5, n, b, start 0, "backward", and missing.

I keep the mkfs step as a shell command, because nothing shared replaces it yet. The member paths stay m1..mN.img under dir, so the loop that collects members needs no change. That naming probably depends on Stripe appending the index and ".img" to the prefix the same way the script did, which I should confirm in the helper. Existing tests that build striped RAID-5 fixtures should keep passing unchanged.